Code that asks the entity layer for an entity's data connection, such as the one for CATALOGOS, is tied to the SQLite file manager type. Entities should be able to sit behind any kind of connection, so every caller, including this benchmark helper, must work with whatever connection the entity layer returns.

Here the helper `Ejecutar` takes an `Almacor::Gestor&`. `Preparar` binds the result of `getDataConnectionByEntity("CATALOGOS")` to a reference of that same concrete type, opens a transaction on it and seeds `catarticulos`. If the entity layer is to hand back a general connection, that binding will no longer compile. A downcast back to `Gestor` would only hide the coupling and fail for any backend that is not a file. So I retype both the parameter and the local to the general connection type. This file only needs `Sql`, `Ejecutar` and the transaction calls, so the narrower type is enough.

`Ejecutar` is probably also called with `e.App.Db`, so I still need to check that the work database's type converts to the general connection reference. The same retyping has to reach every other caller: reports, the config form, the undo path, the customs transaction guard that keeps a vector of open connections, and the tests. For a test, the benchmark should still build, seed the catalogue and count rows as before. The transfer tests should confirm that an entity in its own database is undone with the rest and that no connection is left in a transaction after a cancel.